Tests that simulate a full disk call the platform layer's write-failure switch by hand and then turn it off again. If an expectation in between aborts the test, the switch stays on and later tests fail for no reason of their own. The simulated failure should end reliably wherever the test scope ends.

In the ReplacingFile test, the failure setup works like this: `platform::failWritesAfter(3)` is called, `writeAll` is expected to fail, and `platform::failWritesAfter(-1)` resets it. That reset only runs if nothing in between leaves the scope early. Other test files have grown their own small guards for the same job, `WriteFailuresOff` in the palette tests and `WriteLimit` in the bitmap tests. I want one shared scoped guard, `testing_support::DiskFullAfter`, declared in `tests/support/file_probes.h`. It sets the limit when built and clears it when destroyed. It sits in test support rather than in `platform/file.h`, so the test-only hooks stay out of the platform API.

Here I put the guard in its own inner block around just the write, not around the whole ReplacingFile scope. That way the limit is already lifted when `lastFileError()` is checked for `DiskFull`, and when the uncommitted file is destroyed. The test must still show two things: the target keeps its original bytes, and the error is classified as DiskFull.